The file-scope constant that caps how large an info file may be before reading gives up is named unlike the project's other constants, which carry a k prefix. Rename it to match that convention so the file reads consistently, with the size limit and reading behaviour unchanged.

In an anonymous namespace there is a constant holding the largest info file size we accept, 64 * 1024 bytes. readRoot uses it to reject a file that fails to open or whose size is over that limit. The name, maximumInfoFileSize, looks like a local variable and not a constant. The project's convention seems to be a k prefix, so I'm renaming it to kMaximumInfoFileSize. I'm renaming in place rather than promoting it to a static class member or a header constant. It is file-local and used only here, so widening its scope gains nothing.

The only things that change are the declaration and its use in readRoot. The value, the comment above it, and the strict greater-than comparison all stay exactly as they are. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. A rebuild is enough to confirm the rename. Behaviour doesn't change, so no new test is needed. Any existing test that reads a file at the size boundary should still pass unchanged.